The test helper that answers real message boxes can only press OK. The program is getting questions with its own buttons, "Записать", "Не записывать" and "Отмена", which it asks before closing the window, opening a configuration or taking the terminal's values over edited fields. With only OK, tests cannot drive these questions. The helper should be able to press a chosen button on the next boxes in turn, and fall back to OK once no choice is left. It would also help to be able to save a picture of each box, so its wording can be checked.

Today the BoxOperator polls every 20 ms and records each new QMessageBox and its text. Once a box has been open for `holdFor`, it clicks `button(QMessageBox::Ok)` on it. The question boxes are built with NoButton and custom push buttons. Their objectNames are "Write", "Discard" and "Cancel", and `button(Ok)` on such a box probably returns null. So the operator would leave the box open forever and the test would hang. Those objectNames are stable and free of locale, so I address buttons by objectName rather than by their Russian captions or their roles.

I add a queue, `press`, of objectNames. A test calls it just before the action that raises the question. When a box's hold has run out, I look for the front name with `findChild<QAbstractButton*>`. If I find it, I pop the name, click, and move on to the next box. If the box has no such button, the queue stays as it is and I fall back to OK. An unrelated info box that comes first, such as the missing help file box, the time-out notice or a confirmation, then gets OK without using up the choice meant for the question. Once the queue is empty, everything goes back to OK, as before. One edge case: clicking can close a box during the loop over `open_`. I keep `continue` after each click so no box is pressed twice within one pass.

For checking the wording by eye, I read an environment variable, VIGIL_SHOTS, naming a folder. When it is set, each new box is grabbed and saved as box-N.png, where N is the count of texts seen so far. Without it, nothing changes. The test that uses this should show three things. "Cancel" keeps the window open and sends no request. "Write" stores the value and closes the window. "Discard" closes it without sending a request.